Compacting always writes a checked copy of the working database to a chosen file and then replaces the working database with that copy. There is no way to only make a compacted, checked backup copy while leaving the working database untouched. Users want a backup that gets the same copy-and-check treatment without the replacement step.

Today the Compactor has a single entry point, run, and it leads into compactAndReplace. That call takes the lock, the temp file and the destination, and it bundles compacting, checking, writing the destination and replacing the working database into one path. The free function isWorkingDatabase sits in this header as well. To add a backup-only mode, I split the shared part out into makeVerifiedCopy. That part compacts into temp, checks the result against the working database, writes it to the destination and checks it again there. A private start(destination, Replace) then drives both public calls, run and backup. The alternative would be a bool parameter on run, but an enum reads more clearly at the call site and keeps the public API as two named operations.

isWorkingDatabase moves into backup/CopyCheck.h, which this header now includes. Its definition and any callers need to follow it. The check probably matters even more for a backup, because choosing the working database as the destination must still be refused.

Tests should show that backup produces a verified destination file and leaves the working database byte-for-byte unchanged. The step hook should stop before Replaced in backup mode.